The postal-code tests compare `checkPostalCode` results against bare numbers such as 136, 602, 603 and 107. A reader cannot tell which message each test expects without looking the number up in the resource table. If an id is ever renumbered, these tests fail for reasons that look unrelated, or keep passing against a stale value. I want these tests, like the name, address, contact-page and report-kind tests, to state the expected message by its name. The checks themselves should stay the same: each case must still produce exactly the message it produces today.

Today the `UnitedStates` and `OtherCountries` tests check `checkPostalCode` against literal ids. For the US format, a malformed code gives 136: four digits then five, too few digits, an extra hyphen group, a trailing blank, or an empty field under the optional brand. For Canada, "K1A 0B" and "K1A.0B6" give 602 and a field of blanks gives 107. For Austria, "101" and "101A" give 603. Valid codes and the optional empty Canadian field return 0u. The numbers mean nothing on their own. The sibling tests for names, addresses, the contact page and the report-kind table are moving to named ids from `string_ids.h`, so this file should read the same way.

The mapping has to be exact, or the tests quietly start testing something else. 136 is the five-digit ZIP message, `IDS_ZIP_FIVE_DIGITS`. 602 is `IDS_ZIP_TOO_FEW_CHARACTERS`, 603 is `IDS_ZIP_TOO_FEW_DIGITS`, and 107 is `IDS_ZIP_REQUIRED`. These pairings match how the contact-page cases and the report-kind lists treat the same numbers. Those sources also class 136, 602 and 603 as questions, unlike 107, which is not in the question list. I include `string_ids.h` next to the other project headers and keep every input string and profile argument unchanged. That includes the comment that blanks are not removed.

I could write the names bare, as the name and address tests do inside their `Failure` aggregates. Here, though, each name sits opposite `checkPostalCode`'s return value inside `EXPECT_EQ`, and the other operands in these tests are unsigned literals like 0u. I don't know for certain how the `IDS_` names are typed; they are probably preprocessor constants or enumerators. Comparing them directly against an unsigned result could bring signed/unsigned comparison warnings or a type mismatch inside gtest's templates. Wrapping each one as `UINT{...}` puts both sides in the same type. The braces also refuse a narrowing conversion, so an ill-suited constant fails at compile time instead of silently converting. The neighbouring `checkNames` test uses `UINT{IDS_FIRST_NAME_REQUIRED}` for its `.id` comparison, so this is consistent.

I am leaving the 0u expectations alone, because zero means "no message" rather than a string id. The edge cases keep their current meaning. The US empty field under the optional brand still expects the five-digit message rather than passing. The Canadian blank field still expects the required message, while its optional empty field passes. The last case uses a code-page letter under country 105 and is unaffected.

The test should still pin down the same outcomes. If it now fails, that means a name and a number disagree, which is exactly the mismatch worth catching. Any remaining literal ids elsewhere, such as 606 in the report-kind and Japanese-suffix checks, are outside this file and probably still need a look.